If the program is started while a copy of it is already running for the same user, the second start just ends quietly. It gives no message and exits with status 0, and the open window stays wherever it was, possibly minimized or behind other windows. A second start should instead bring the running window to the front and say so on standard error. When the running copy cannot be reached, the second start should report that and end with a failing status. Refused starts and bad command lines should also end with a non-zero status, so that scripts and launchers can tell what happened.

Today main() prints whatever CommandLineAnswer::forArguments returns on standard output and always returns 0. It builds the Application and calls StartUp(), and it also returns 0 at the end no matter what happened. Neither the lock refusal nor the platform refusal reaches the exit status. A second start is stopped by the lock and does nothing else, because nothing in the running copy listens for it. CommandLineAnswer now carries text, a status and an isRefusal flag, so main() writes a refusal to stderr and returns the answer's status. The usage refusal uses status 2.

The running copy needs an endpoint that a later start can reach. That endpoint belongs to the lock holder, so I derive the address from FileInstanceLock::socketPath for the product title. That keeps it per user and ties who listens to who holds the lock. I start listening only after window.start() succeeds, because before that there is no window to raise. The raise callback clears the minimized state, shows, raises and activates the window. Activation alone would leave a minimized window hidden.

If start() fails, the window has already said why, so I only record status 1. The final status prefers Application::exitStatus(), which is set when the lock's holder does not answer or the platform is unsupported, and otherwise falls back to the window's status. A start that was answered and brought the window up leaves the status at 0. Tests should check that a knock reaches a listener and calls raise, and that a silent holder ends with status 1. They should also check that a lock file left behind, even one this user cannot write, does not block a new start.